In `Stroj::v_retezu`, the final return calls `binarni_na_miste` with conditional expressions as template arguments. The formatter has spread it out so it reads like comparisons joined by comma operators. It should plainly read as a template call, and behaviour must not change.

When the register is full, `v_retezu` pushes the accumulator with `zas_.pridej().nastav_cele(aku)` and clears `plny`. It then hands the rest of the chain to `binarni_na_miste`. The stack top takes the register's side: left when `VLEVO`, right otherwise, and it becomes the destination when `C == AKU`. The problem is the form. Three `?:` expressions sit directly inside the angle brackets. The only thing making `<` open a template argument list is that the compiler knows `binarni_na_miste` names a template. The formatter evidently did not, because it put spaces around `<` and `>` and broke the line mid-list. A reader sees `binarni_na_miste < VLEVO`, then commas, then `OP > (a)`, which looks like a comparison chain.

Wrapping each argument in parentheses would fix the parse, but the result would still be dense. Instead I name the three positions as `constexpr Misto` locals (LEVY, PRAVY, CIL) and add a short comment saying the stack top stands in for the register. The call then becomes an ordinary `binarni_na_miste<LEVY, PRAVY, CIL, OP>(a)`, and the formatter leaves it alone. The values are the same compile-time constants, so each instantiation should stay identical. I also add the missing blank line before `cele_na_miste`. Existing tests of chained operators that spill the register should pass unchanged. It is worth checking that a test covers both `VLEVO` values and the case where `C` is `AKU`.